When the node store grows, every node's record can move to new memory, so anything holding a pointer or reference to a node breaks, and large fills pay to copy every record. Node records should stay at the same address while the store grows.

Today `TreeNodeStore` keeps its records in a `std::vector<Node>`. The characters are already safe, because `Store` copies keys and texts into blocks that never move. But every time the vector reallocates, all `Node` records move. Any code that keeps a `Node*` or reference across an insert, such as a view reading nodes while a fill is still running, ends up pointing at freed memory. Reserving up front does not help, because the final count is unknown. A deque would keep addresses stable, but I would have to check whether its `clear` gives memory back, and it does not fit the promise that a refill allocates nothing. So I am switching `nodes_` to `StableArray<Node>` from `platform/stable_array.h`. After that, only the lookup table is rebuilt on growth, at twice the size, when it would pass half full.

I still need to confirm that `StableArray` offers the indexing, appending and keep-memory clear that `Clear` and the id lookups rely on. The header comment should now state both guarantees. The Qt view tests that check the model right after a fill probably need to pump the event loop first, since the view takes a fill in once it is back in the loop. A test should pin down two things. A node's address must stay the same after many more inserts. A refill after `Clear` with the same nodes must allocate nothing.